When a music track fails to start or stops by itself because the read limit on its decoder cut the reads off, the "Couldn't play music" line only echoes the mixer's vague error. The line should give the limit's own reason, so players and modders can see why a track went silent.

Today MusicWatch::start takes only the track, path, loop flag and fade. On failure it passes SDL_GetError() through PlainReason. For a looped track that later stops, report_stop writes stop_reason() the same way. The stream now carries a ReadMeter that can refuse seeks and reads. When it does, the mixer sees only an I/O failure, so the printed reason hides the real cause. I'll let start take an optional shared_ptr<const ReadMeter>, defaulting to null so other callers keep compiling. The header's comment will say that the meter's reason wins where it stopped the reads. I'll keep the meter alongside the watched path in a watched_meter member.

It has to be shared ownership. Audio::drop_music erases its own meter entry, and the watch has to outlive that. start should call forget() first so a stale meter isn't left behind. forget has to reset the meter as well as the path. report_stop needs to tell before forgetting. The tests should pin down both lines: the meter's reason when a metered open or a metered play is cut off, and the plain mixer reason otherwise.